When the water search of a trial liquid reaches its root, it evaluates the activity coefficients of every species again, water included. But the search's last step has already given water's coefficient for that same liquid. The root should ask only for the coefficients of the ions actually present and keep water's from the last step. The result has to stay exactly the same: every coefficient at the root must match, to the last bit, what one evaluation of the whole liquid gives, in every model the search runs under.

Today search_water calls ACTIVITY_COEFFS with mode 0 over TRIALLIST once water_search::search returns. That evaluation covers all species, water among them. The steps of the search go through water_excess, which leaves only water's coefficient in TRIALCOEFFS. The search ends on an evaluation of its root, so the last step already computed water's coefficient at the same TRIALMOLES. Asking for water again at the root repeats that work.

My plan is to build a per-call species list for the cation and anion rows. Column 0 holds the count, and the following columns hold the indices of species with positive moles. I will pass that list to ACTIVITY_COEFFS with mode 1, which I take to mean "the listed species"; I want to confirm that against the routine. The water row of the list is never filled. The call may still write TRIALCOEFFS(3,1), so I save water's coefficient before the call and restore it after, rather than trusting the slot to be left alone.

I am not dropping the final call and relying on the last step, because that step only ever asks for water. I am not reusing TRIALLIST either, since it would again include water. Species with zero moles are left off the list. I still need to check what their TRIALCOEFFS entries hold afterwards, because the whole-liquid evaluation reports every entry. The claim rests on the ions' coefficients not depending on whether water is also requested, bit for bit.

The test should compare the root's TRIALCOEFFS entry by entry, with exact equality, against a fresh mode-0 evaluation of the whole liquid. It should cover acidic and neutral mixtures under more than one model, and both the searched and the known water paths. It should also assert that water's and NO3-'s coefficients are not trivially 1.